The file helpers (open for reading, open for writing, stat, read a link, remove, make a folder) take a full path and hand it to the system as it is. Only the last part of the path is kept from following a link. A link placed in any folder along the way is still followed, so an unpacked file or folder can end up outside the target, or an entry outside it can be removed. Every one of these helpers should resolve the folders in the path without following links, and should fail when that is not possible.

Today each helper passes the whole path straight to a path-based call: `open` in `open_read` and `open_file`, `lstat` in `stat_path`, `readlink`, `unlink` and `mkdir`. `O_NOFOLLOW` and `lstat` only govern the final component. The kernel still walks every folder before it and follows any link it meets there. So a file meant to go several folders below the target can be written or removed somewhere else if one of those folders is replaced by a link. The unpack side now makes folders below the target itself and replaces non-folders it finds in the way, which only makes sense if the file calls agree on the same link-free walk.

Rather than adding a check before each call, which would leave a gap between checking and using, I want every helper to resolve the path to a folder descriptor plus a final name through `at_below`. Then I can use the `*at` forms: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, `unlinkat` and `mkdirat`. The lock code in another file uses `at_below` the same way, so all of these follow one rule. The flags each call had stay as they were, including `O_NONBLOCK` on reads, and `0644` as the mode for new files.

When `at_below` fails, each helper has to report plain failure: an empty `kay_file`, `false`, a length of 0, or `KAY_MKDIR_FAILED`. In `create_directory` this must come before the `errno` test, because a stale `EEXIST` could otherwise turn a refused walk into "exists". `remove_file` calls `forget_folder` after the unlink whether or not it worked. I expect that drops a cached folder descriptor that the removal may have made stale, but I still need to check what `forget_folder` actually caches. It matters most when `make_folder` removes something in the way and then calls `create_directory` on the same path.

Tests should cover a link standing in for a middle folder. Opening, making or removing through that link must fail and leave the link's target untouched. The replace test with the fake nodes should also cover a file owned by another user that cannot be written, a read-only file of my own, and a file that can be neither opened nor removed because its folder belongs to someone else; that last one must stay as it is.